The registry layer still reports its refusals and errors in English, while the rest of the application is meant to speak German. Examples are opening a folder that isn't a machine, writing while wineserver is running, a hive file that changed on disk, names that are too long or contain NUL, keys nested too deep, and values too large for their hive. Users see these messages directly in dialogs, so they stand out as untranslated. Every one of them should appear in German, carry the same facts (paths, PIDs, counts) and read as complete sentences.

Registry.cpp builds every user-facing error by concatenating English fragments around runtime values. Examples are `dir + ": not a machine folder ..."` and `machineDir_ + ": Wine is running on this prefix (wineserver pid " + std::to_string(*pid) + ...`. These strings go either into a thrown RegistryAccessError or into `refusal_`, through `refuse(...)` or a direct assignment. Either way they end up in front of the user, and none of them passes through the translation layer that the other registry and journal sources are starting to use.

Concatenation is the real obstacle. German word order differs from English. In the NUL-name message, for example, the hive file comes before the verb that ends a relative clause. A translated sentence therefore cannot keep the pieces glued in the English order. I'll use `text::trf` from "host/text/Translate.h" with positional placeholders (%1, %2, …) so each message is one whole sentence with its arguments slotted in. `text::tr` would fit fixed strings, but every message in this file carries at least one runtime value, so all of them go through `trf`. Since `trf` takes string arguments, numbers such as the PID, `st.st_nlink`, the depth and `data.size()` need `std::to_string` first. The same approach is already going into the neighbouring journal code, RegFile parser and NtHive loader, so it stays consistent.

The content of each message has to survive unchanged: the path prefix, the PID, the hard-link count, the reason nothing was written, and the advice to reopen the machine or run "wineserver -k". I'll end each message with a full stop, following the German sentences elsewhere. The journal error, which ends in a hive id, is the exception and gets no trailing period. Number formatting inside the literal text changes too: the 16,383-character limit becomes "16.383". The 255 and 512 limits are written into the sentences as literals, as they were before, rather than read from kMaxKeyName or kMaxKeyDepth. That is worth keeping in mind if those constants ever change. `shown(k)` and `fullNameOf(...)` still produce their values as before, and the condition checks and the returned ERROR_* codes stay exactly as they are. Only the text changes.

One edge case is that a path or key name could itself contain a "%1"-like sequence. I have to confirm that `trf` substitutes all placeholders in a single pass over the template, so an argument's content is never re-scanned. Otherwise a key name containing "%2" would come out mangled. That needs a look in Translate before I rely on it. Quoting also needs care. In the wineserver message the escaped double quotes around the command must stay correct inside the C++ literal. The "wineserver -k" command itself stays untranslated because users type it literally.

Alongside this, Journal, RegFile and NtHive get the same treatment, and any catalog or lookup that `tr`/`trf` consult needs entries for the new source strings if the source language isn't the display language. I should also check whether any caller or test matches on the old English substrings. Something that looks for "nothing was written" or "changed by another program" would break silently.

Tests should pin down the behaviour, not just the wording. Opening a folder without hive files should throw RegistryAccessError whose message starts with the directory and mentions that no hive files were found. Writing with a stale hive should still refuse and include the file path. A 256-character key name should return a refusal naming the key, and an oversized value should return ERROR_INVALID_PARAMETER with a `refusal_` that contains the byte count and hive file. At least one test should pass an argument that contains a percent sign, to confirm the substitution leaves it intact.